When two saves to a name overlap and the name did not exist when the first save began, the first save fails. It fails because the second save has already created the file there, even though replacing a file is supported. The first save should replace that file like any other, so that the save that ends last holds the name. The test should cover both a new name and an existing file.

ReplaceFile decides up front whether the target exists. If it does, it calls PutInPlace. If not, it calls Move on the temporary. When another save creates the file in between, Move fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. We then delete the temporary and report that reason, so the outer save loses even though it ended last. Re-checking existence right before the move would only narrow the window. The cleaner fix is to treat those two errors as "the file now exists" and fall back to PutInPlace, with NameBeside(target) as for any existing file. Any other error still takes the existing cleanup path.

The twoSavesAtOnce test only ever wrote OldBytes first, so it never reached the missing-file path. I'm turning it into a data-driven test with an oldFile column that has two rows: an existing file and a new name. The existing body then checks in both cases that each save has its own file and that the last one stays at the name.